In the currency account view, the header's column menu lists some columns under titles that mean nothing on their own: raw identifier columns, the rate unit, the table number, the conversion date and the workstation lock. A user choosing which columns to show cannot tell what these entries are. Each of them should get a clear Polish description in that menu, the same way the register view's columns are being labelled.

The account model's constructor currently only hands the column layout from ProjektKolumn() to ModelWierszySiatki and does nothing more. So the header menu probably falls back to each column's title, and for columns like kIdRachunek, kIdRachunkiWal, kIdFirma, kIdKontrahent, kIdWaluta, kIdRodzajeTabel, kJednostka, kNumerTabeli, kDataPrzeli and kZalokowany those titles say nothing. I could rename the titles in ProjektKolumn() itself, but that would change what the grid header shows, and the grid's narrow headers likely need to stay short. The base class offers UstawOpis to attach a separate description that the menu uses, so I'll call it in the constructor body for just those columns and leave the others alone. The register model gets the same treatment for its unclear columns, so both views behave alike.

The wording should name what each column holds: "Identyfikator operacji" for the row id, "Identyfikator rachunku" for the account id, "Jednostka kursu" for the rate unit, "Data przeliczenia kursu" for the conversion date, and "Blokada stanowiska" for the lock flag. I should check that every constant I pass exists in ModelRachunku and is in range for the column list. A test would build the model and check that the menu text for, say, kZalokowany is the description, while a column that has no description still shows its title.